Ctrl+S and Ctrl+O should work from anywhere in the main window, acting on whichever tab is showing. On the first tab, Ctrl+S should save and Ctrl+O should load. On the Record tab, Ctrl+O should open a record file, and Ctrl+S should do nothing because that tab has nothing to save. Each key must open the same dialog, with the same proposed name, as clicking the button. The buttons' tooltips should show their keys so users can discover them. Keyboard users should not have to tab to a button first.

The first tab has Command_save, which opens CommonDialog2, and Command_load, which opens CommonDialog3. Both propose "R300". The Record tab has Command_open, which opens CommonDialog1 and proposes "R300_REC". I need to check how the window reaches these commands from the keyboard now. A shortcut tied to a single widget would fail when focus sits in a combo box, an edit field or a scroll bar, and those controls can eat the key.

I want the shortcuts to belong to the window and to decide from the current tab which button to press. Keeping a separate set of shortcuts on each tab would risk two tabs fighting over the same key. Pressing the button, rather than calling into the file code some other way, keeps the key path identical to a click. That means the same dialog object name and the same proposed name. Ctrl+S on the Record tab must open nothing, not even a save that fails quietly. The tooltips of the three buttons should end with "(Ctrl+S)" or "(Ctrl+O)" to match.

The test should use a table of cases, each giving a tab, a focused widget, a key, the button expected and the dialog expected. The cases should put focus on unlikely widgets: Combo_s_3, Frame1_Edit, Combo_date and HScroll1. For each case the test checks the shown dialog's objectName, its typed name and the button's tooltip, then cancels the dialog. It also counts the dialogs answered, expecting one, or zero for Ctrl+S on the Record tab. Because a dialog has just closed before the next case, the test has to reactivate the window and wait for it before each key.